The chain bookkeeping for requester and collector anchors (building request blocks from a cursor name list, filing an incoming request, clearing the chain, rejecting a put on the wrong anchor type) lives inside one transport's code. Any other transport would have to copy it. It should sit with the shared cursor-chain helpers so every transport behaves the same, with messages unchanged.

Today the transport file has a build_blocks, and get_cursor_data calls it when the names differ from prev_curs or the chain is empty. get_probe_reqs frees the blocks, nulls parm[] itself, and then either reuses a block found by scan_cursor_blocks or makes a new one, and adds the reply pipe. put_request checks the anchor type inline. None of this touches a pipe, so it belongs beside get_cursor_block and free_cursor_blocks in the shared chain file. I'm declaring four helpers in the header: comm_requester_blocks, comm_file_request, comm_drop_requests and comm_put_allowed. Each transport call site becomes one line. build_blocks moves into an anonymous namespace next to them. The chain file now needs comm/request.h and <cstdio>.

One detail moves with it: the collector's cursor copy used the local offset, and now it reads req->offset. I should check that these are the same value. The edge cases to keep are null names treated as empty, prev_curs cleared after an encode failure so the next call rebuilds, and parm[] nulled after a drop. Tests should pin the error 4 texts, a duplicate request reusing its block with an extra reply pipe, and a rebuild being skipped when the names are unchanged.